The conformance tests for busses are laid out awkwardly. Bus activation is its own test. It switches each bus off and on, checks that a second bus is refused, reads back stereo, and then starts processing and runs one block only to check that the output is finite. Processing is already covered elsewhere, and the neighbouring suites are moving away from their own hand-rolled "run some blocks" loops. The bus suite should check activation where arrangements are checked, without a redundant processing run. Coverage of activation and of refusing a second bus must stay the same.

The BusActivation test creates an instance. For input and output it calls activateBus on bus 0 with false and then true, expecting kResultOk both times, and expects any result other than kResultOk for bus 1 ("no second bus"). It then calls expectBusses with 2 channels. After that it sets up a ProcessConfig with 256 samples, starts processing, fills the inputs, processes once and checks outputsFinite. SpeakerArrangements creates its own instance, calls expectBusses with 2 first, then walks the arrangement steps. Both tests start the same way: a fresh instance checked at stereo. The only extra thing BusActivation does is one block of processing. That block checks little the mono/stereo processing tests do not already check more strictly, so it is redundant here.

I'll move the activation loop to the top of SpeakerArrangements, before its first expectBusses(2). That keeps the same sequence: off, on, second bus refused, then stereo read back from the arrangements and the records. The arrangement steps then run on an instance whose busses have just been cycled. That is a slightly stronger check than before, because it shows that switching a bus off and on leaves the arrangement intact and settable. I'll call instance->component() directly rather than keep a local IComponent pointer. With the trailing process block gone, the outputsFinite using-declaration becomes unused and should go. ProcessConfig and fillInputs stay, since the processing tests further down probably still use them; that needs a quick check. The file's header comment and the test's leading comment should now name activation first. The comment should say the bus can be switched off and on.

Another option would be to keep BusActivation but swap its block for the shared sine helper the other suites are adopting. That would keep two tests that set up the same stereo state and would still duplicate processing coverage. Merging is simpler. It also loses nothing, because whether a plug-in processes after buses are toggled is presumably still checked in the life-cycle suite's state transitions. That is worth a look before I rely on it.

The merged test should pin down that activateBus on bus 0 succeeds for both false and true in each direction. It should also confirm that bus 1 is refused with anything other than kResultOk, since a plug-in may return kInvalidArgument or kResultFalse. Finally, it should check that stereo holds before the arrangement steps and mono after them. The existing step table, from mono back to stereo and with six-channel requests refused, stays as it is.